On Windows the program finds its Windows folder by reading "SystemRoot" from the registry key that only the 95 family filled, so on NT-family systems it does not find the real folder. Deleting a registry key also reports failure when the key is in fact gone. Both should work correctly on modern Windows.

Today every caller that needs the Windows directory opens the LocalMachine CurrentVersion key and reads "SystemRoot". That suits the file-backed store, which seeds the value, and Windows 95, but not the NT family, which keeps the real folder elsewhere. Callers now ask the backend instead. The base backend keeps reading "SystemRoot", and the Win32 backend overrides it to return SystemWindowsFolder(). I put this on the backend rather than adding platform checks at each call site, because the backend is what already differs per platform. Both the companion's ReadWindowsDir and the seeding tool then become one call, and an empty result still raises the "names no Windows folder" error.

DeleteKey currently calls RegDeleteTreeW and then RegDeleteKeyW. When given a subkey name, RegDeleteTreeW already removes the key itself, so the second call probably fails on a key that no longer exists and makes the whole delete return false. I drop the second call. A test should check that deleting an existing key returns true and leaves no key behind.